The sample-tables test fixes a hard-coded list of the 25 file names in reading order. Whenever the program's list of table files changes, for example when a new table is added, this test and its copies in other tests have to be edited by hand, or they fail. The test should instead follow the program's own file list. It should also check each generated table's width and value count, not only its name.

Today the test TheTwentyFiveFilesInReadingOrder compares the file names in tables() with a literal vector of 25 names, starting at Start.csv and ending at Ekimei1.csv. That is a second copy of the reading order. The program already keeps that order in TableFiles, and the test drifts as soon as TableFiles gains an entry. The same duplication sits in the shapes helper, in the program-reads test and in writeAllTables. Those places are moving to iterate TableFiles too, so this test should follow the same approach. I could keep a literal list and only extend it, but that repeats the problem. Pinning the names against the list also lets me check more: each SampleTable's columns should equal the entry's perLine, and its value count should equal the entry's count. A mismatch would mean the generator and the program disagree about a file's shape.

The test needs data/table_files.h. I assert equal sizes first so the indexing is safe. Then for every index I compare fileName, columns (perLine is a size_t, so I cast it to int) and values.size() against count, streaming the file name on the count check to make failures readable. Start.csv and Ekimei1.csv are covered as well, provided their count and perLine fit the generated samples. I still need to check that in the generator.